When a host delivers MIDI on one thread while it renders or changes the sample rate on another, processEvents changes the voices with no coordination. Notes can be handled in the middle of a render or a sample-rate swap, which risks corrupt voice state or a crash. MIDI from any thread should be handled safely, without ever dropping a note, and a program change by MIDI should behave like setProgram.

Today processEvents caps the event count at kMaxEventsPerCall, filters for MIDI events of sufficient size, and calls handleMidiMessage directly for each one. Nothing holds renderGate, so noteOn, controlChange and the program-change path can touch voices while the audio thread renders or a sample-rate change rebuilds state. I want MIDI to try to enter the render gate. If it gets in, it first plays anything already queued so that order is kept, then handles the new events, then leaves. If it does not get in, it pushes the bytes into a pending queue instead of blocking, and the render plays the queue at the start of the next block. A blocking lock would be simpler, but it could stall the audio thread and wait on a swap, so I use a non-blocking try with a queue.

The 0xC0 case calls setProgram. setProgram will now take the gate through ControlScope, and it calls suspend, so it cannot run while I already hold the gate. I split it into selectProgram, which does the store, marks all dirty flags and calls resetVoicesAndDelayLines, and I call that from handleMidiMessage. The queue's push can refuse when it is full. That needs a look, because in that case the note is lost. Tests should send notes from a separate thread while another thread renders and check that all 40 voices sound. The existing sample-rate race test should send its MIDI through processEvents. A further test should pin the queue's order and its refusal when full.